Several kernels each compute a row or column mean in their own way: one has a hand-rolled compensated-and-refined mean, another its own row-moments helper, and the regression centring calls the old refined-mean header. These paths could drift apart. Every kernel should take its means from one shared implementation, so identical inputs give identical means everywhere.

In the regression row, `centre` subtracts the mean of y and of each design column, calling `refined_mean` from the old mean header on the whole array of n values. The cross-section row statistics and the neutral weights kernel now go through the shared moments routine, and the new correlation header takes its means from there too. Only this centring still uses the old mean. I can switch it to the moments routine with a mean-only rule and stride 1. I keep the default rule rather than setting `finite_only`, because the old call had no finiteness filter and I don't want to silently start dropping cells in the regression.

I'm assuming the old mean header is going away, which is probably why the include changes here. Other callers still need a look. The mean-only rule is built once and reused for y and every column. A test should check that centring a constant column gives exactly zero residuals, and that the centred y and columns match what the regression produced before on typical data.